Three gaps in the map library's C API need closing, with tests that hold them. Building a map one change at a time gets very slow with tens of thousands of chunks, because each add or attribute set seems to cost time in proportion to the map. A write or save callback that changes, writes, saves or frees the very map being written can corrupt it or pull it out from under the running call. And reading a FIFO as a map probably just waits for a writer that never comes. Adds and in-place sets should cost the same however big the map is. Callbacks that re-enter their own map should get a clean refusal. Anything that is not a regular file should be refused at once.

Today each mg_map_add_chunk and mg_map_set_attr probably rebuilds or scans the whole chunk list, so a loop of N changes costs time in proportion to N squared. The header will now promise that adding a chunk, and setting a key that has no chunk or whose one chunk's new record fits where the old one was, costs the same however many chunks there are. Removals, replacements, unsetting and a set that resizes a record can stay proportional to the map. The core of the fix lives in map_file: a fast path for an add or set, plus a key-to-ATTR-chunk index built on the first set and dropped by any change that moves chunks. What belongs here in the C test file is proof that the fast path gives the same bytes as before.

For that proof I make a map through the library and through the mapgraft-edit program, using the same sequence. The sequence sets NAME twice, sets NAME again to the same value, sets a new key, adds an ATTR chunk "K=x" from a file, then sets K. The output of the program run via system has to match the library's written bytes exactly. That sequence covers an in-place set, an append, and a set on a chunk that was just added, which is the case where a stale index would show. Then comes the timing check: 40000 adds and 10000 distinct sets on a small map must finish in under 2.0 seconds of clock time, with 50000 chunks at the end and K9999 still findable. The bound is loose on purpose. A linear version clears it easily, while a quadratic one does not.

Re-entry is the second gap. The header will now list the queries a callback may make on its own map. A change, mg_map_write or mg_map_save_file of that map from inside a callback returns MG_ERR_ARGUMENT and leaves the map and its error message as they were. mg_map_free of it does nothing, so the outer call keeps a live map. Other maps stay free to use. I prefer a refusal to documenting "do not do this", because a silent use-after-free in a callback is far harder for users to find than an error code.

The test runs twelve rounds. The first six go through mg_map_write's write callback, the last six through mg_map_save_file's temp callback with MG_SAVE_NEW. The six calls are remove, add, set, write, save, and finally free, which returns MG_ERR_ARGUMENT itself so every round checks the same result. On the first entry the callback checks that it runs once, that chunk_count and written_size still work, and that adding to the other map succeeds. After each round the written bytes must equal those from before, the would-be save target must not exist, and the map must still accept an add and be freeable. That last step catches a free that was not really ignored.

Third, mg_map_read_file should refuse anything that is not a regular file without blocking. A FIFO gives MG_ERR_IO with errno EINVAL, and a folder gives MG_ERR_IO with EISDIR. The test starts the out-pointer as a non-null dummy so it can check the failure really sets it to NULL.

Since a FIFO bug shows up as a hang, not a failure, main calls alarm(60), so a call that blocks kills the run instead of stalling it. The new tests go in at the points where they are next to related tests: the speed test after test_changes, the callback test after test_backups, and the not-regular-file test after test_unknown_flags.